The local HTTP server behind the interface needs tightening. Today any page open in the browser can read its GET routes, because the origin check covers only commands, and a page on another hostname that resolves to 127.0.0.1 is served like our own. Any number of event streams can be opened, each tying up a server thread until commands have none left. Static files are unpacked and then compressed again on every request. Deeply nested JSON bodies are accepted without limit. All routes should answer only our own page, event streams should be capped, and files should go out in their stored form when the browser accepts it.

The pre-routing handler refuses a request only when it is not a GET, carries an Origin header, and that Origin differs from `origin_`. GETs pass unchecked: the page files, `/events` and `/test/opened-urls`. Nothing looks at Host, so a page served under some other name that resolves to 127.0.0.1 sends its own name as Host and, for a plain GET, no Origin, and it gets through. I want two checks in front of every route. First, Host must equal exactly `127.0.0.1:<port>`. I'll keep it as `host_`, set in `bind` next to `origin_`, and build `origin_` from it. Second, any Origin that is present must match, whatever the method. Curl and other tools that send no Origin but the right Host still work.

Every event stream stays open on one thread from the pool of 64, and a waiting task command also needs one. Nothing limits the streams today. I'll count open streams in an atomic. `fetch_add` first, and if the previous value is already at the cap (16 of the 64), undo it and answer 503 with a short text, so a burst of connections cannot slip past a separate load and check. The matching decrement goes in the same release callback that already unsubscribes from the hub. I still need to confirm that httplib runs that callback on every path, including a client that drops mid-stream, or the count leaks and streams are refused for good.

The file route goes through `find_page_file`, which decodes the stored Brotli on every request, and then through `set_content`. As I read httplib, it compresses a plain text body again per request. The stored bytes are already Brotli. So when Accept-Encoding admits `br`, I'll send them unchanged with `Content-Encoding: br`. `index.html` is the exception, because the bridge must be injected into its decoded text. The asset lookup moves out into `find_embedded_asset`, which `find_page_file` now calls as well. I send both kinds of body through a content provider, not `set_content`, so httplib leaves them alone. Because the same path now has two encodings, `Vary: Accept-Encoding` goes on next to `no-store`. If decoding fails, I answer 500 naming the path rather than 404, since the asset does exist.

Parsing Accept-Encoding needs care. Items are comma-separated, the name may have spaces around it, and `br;q=0` or `br; q=0.000` mean refusal. I treat the weight as a refusal when it contains nothing but zeros, dots and spaces. `gzip, br;q=0.5` is accepted, and a header without `br` falls back to the decoded body. The MIME type comes from the asset's own path, so `/` and a query string map to the stored name.

Request bodies are parsed with `json::parse`, which accepts nesting to any depth. The JSON module is getting a reader that bounds depth and returns a value plus a problem text, and `read_body` will use it so the 400 keeps its "malformed JSON body:" wording. While I'm here, parsed values go on by move: the command args to `dispatcher_.invoke`, the dialog answers, and the emitted payload, which I take out of the body instead of copying it through `value`. I should check that those signatures take the value in a way that actually benefits from the move. The header needs the `host_` and `open_streams_` members.

Tests should cover these cases. A wrong Host gets 403. A foreign Origin on a GET gets 403. A request with no Origin and the right Host is still served. The stream after the cap gets 503, and closing a stream frees its slot. A script fetched with `br` comes back with that encoding and the stored bytes, while `br;q=0` and no header get plain text. `index.html` is never sent as Brotli and still contains the bridge. A body nested past the bound gets 400.